In a batch run, each device's end message goes into the shared text pool. A message that begins with its own port name is stored once per port, even when every row says the same thing. The pool should keep such messages once, while reports and the failure summary still show each row's full message unchanged.

Today `DeviceResult::message` indexes `BatchResults::texts` directly, and the device's end interns `out.message` as given. Since a message that names its port, such as "COMx: …", differs on every port, the pool gains one entry per device and its deduplication does nothing for those messages. I plan to strip a leading "port: " before interning and record that with a `port_first` flag, then rebuild the text from `r.row->port` when it is read. That round-trips exactly, which a general pattern-based rewrite would not. The prefix is stripped only when the port is non-empty, the message is strictly longer than the port plus two characters, and it starts with the port followed by ": ". A message that is only "port: " stays whole.

The CSV report and the stderr summary of failures both read `texts[r.message]` and must switch to one accessor that rebuilds the text. Rebuilding dereferences `r.row`, so that pointer must stay valid. I probably need the checker to reserve one row per line before it fills `plan_.rows`, so that growing the vector never moves rows that are already referenced. A test should check that many ports ending with the same port-named message add one pool entry, and that the report still shows each full message. It should also cover a message that names another port, one that is only "port: ", and a row with an empty port.